Sentinax 4 can only run as a desktop window, so a server or any machine with no display cannot use it as a background service. Such a machine still needs its voltages, temperatures and fans watched, and it still needs the over-temperature power-off. Users want to start the monitor without a display from the same command line. In that mode its messages should go to standard error, the power-off should be one an administrator can cancel, and the settings and limits should come from a file the user names. A settings file passed to the windowed run must be rejected, not silently ignored.

Today ParseCommandLine knows --autostart, --metrics-dir, --sensors, --clear-intrusion, --help and --version. Anything else goes into Rest for Qt. Value-taking switches share one branch. It checks that a value follows, and for --metrics-dir it rejects an empty value and stores it in MetricsFolder. Nothing in it describes running without a display, and nothing names a settings file. A run without a display also needs its own settings source, because the window reads its settings from its skin file.

I am adding two switches. --headless is a plain flag. --settings takes a value, and I fold it into the same branch as --metrics-dir because the rules are the same: a value must follow and must not be empty. The error text changes with the switch, saying "needs a file" for --settings and "needs a folder" for --metrics-dir. The value goes to SettingsFile or MetricsFolder, depending on the switch. I could give --settings a branch of its own, but that would repeat the missing-value and empty-value checks. Sharing the branch keeps the two switches consistent.

One check has to come after the loop. --settings without --headless is an error, because the window would ignore the file without saying so. It must run after the loop and not when --settings is read, since --headless may come later on the line. It only runs when no error has been set yet, so an earlier, more specific message is kept. The usage text needs the new synopsis and short descriptions. Those say messages go to standard error, the power-off is scheduled with logind and `shutdown -c` cancels it, and the settings file defaults to /etc/sentinax/settings.ini. The header needs the Headless and SettingsFile fields, and the main program hands --headless over to the sentinax4-headless binary.

The tests should pin down four things. --settings given before --headless must parse with no error and keep the path. --settings alone must fail. An empty settings value must fail even with --headless. The existing --metrics-dir cases should still pass.